The duplicate scanner's keep recommendation reads each candidate's size and modification time by calling the Linux-only `statx` call directly. That ties this cleanup code to one operating system and duplicates low-level file-status handling that should live in one place. The recommender should get the same facts through the project's shared platform layer, with its scoring unchanged.

Right now `recommendKeep` calls `statx` with `AT_SYMLINK_NOFOLLOW`, asking for `STATX_SIZE | STATX_MTIME`. It checks `stx_mask` for each field separately. The size is filled in when reported, and the date becomes seconds plus nanoseconds over 1e9, falling back to `secondsNow()`. The other cleanup files are moving their `lstat`/`stat` calls onto `platform::entryStatus` and `followedStatus`. The recommender should use the same not-following lookup, `platform::entryStatus`, so that no raw status calls remain here and the `fcntl.h`/`sys/stat.h` includes can go.

The lookup returns an optional status with `sizeBytes` and `modifiedNanoseconds`. One behaviour difference: a field can no longer be missing on its own. The status is either known entirely or not at all, so size stays 0 and the date falls back to now only when the whole lookup fails. I split the nanosecond count into whole seconds and a remainder before converting to double. Casting the full count directly would lose sub-second precision. For pre-1970 times the truncated quotient and negative remainder still add up correctly. A test should pin down three things:
- A file with a set sub-second mtime yields that date.
- A missing path yields size 0 and a date near now.
- A symlink is scored by its own status, not its target's, which probably still needs checking against `entryStatus`.